The simulated host can load an add-on and fail individual host-table calls, but it has no model, no active libraries and no progress or cancel handling. That blocks the add-on's pre-command check, which is still an empty stub. That check has to find its library parts, walk the selection, show a progress window that the user can cancel, and bracket the work with suspend-groups. Tests need to set up libraries and placed objects and make particular requests fail. They also need to simulate a user cancel, and to learn when a command leaves a progress window open.

The Host today holds the host table, slot-level failure injection (`FailNthCall` and the per-slot `slotFailures` map), and result fields such as `environmentResult`. It records `callLog`, `sleeps`, `faults` and `events`. Nothing in it stands for the project itself: there are no elements, no selection and no libraries. Every environment or utility request that goes through a single slot is therefore indistinguishable to a test. The pre-command check I am about to write needs all of that. It looks up ten library parts and reports a resource message for the first one missing. It reads the selection, maps each neighbour to an element type with 'NTOE', drives a progress window, polls 'CANC', and toggles suspend groups through 'ISSG' and 'SUSP'.

I give the Host a `Model` and a list of active libraries, each pairing an `IO::Location` with a parsed `LibraryContainer`. That means including the model and library-container headers here. `ActivateLibrary` does what 'ALIB' does, so the request handler and test setup share one path. `DefaultLibraryPath` gives tests the container that sits beside the add-on. `LibIndexOfPart` and `PartOfIndex` number parts 1-based across all active libraries in order, with 0 meaning not found, which matches how library indices behave for the add-on. `PlaceObject` builds an object element from the part's defaults and then applies overrides. An override replaces a parameter of the same name or, if there is none, is appended. `AddElement` covers non-object elements, and `Select` simply sets the model's selection.

For objects whose parameters the host recomputes ('RPAS'), I want tests to state what the part's GDL script would compute. I do this with a map of `PartBehaviour` callbacks keyed by part name. The callback takes the `Host` and the `Element`, so I forward-declare `Host` above the alias.

Slot failures are too coarse once many requests share a slot. So I add a separate map keyed by `API_RequestCode`, reusing `SlotFailure`'s code and remaining count, together with `FailRequest` and `InjectedRequestFailure`. A negative `times` means fail forever. A positive one counts down, and zero stops the injection. The request dispatcher will probably need to consult this before calling the handler, which I still have to check. Cancellation is a plain counter, `cancelAtCheck`. The n-th 'CANC' answers cancelled, and every later poll in the same window does too, so a loop that checks more than once still sees the cancel. `cancelChecks` records how many polls happened.

Progress windows are stored as records with a title, a phase count, the phases (text, maximum, a warning flag and the current value), and open and cancelled flags. The check chooses a warning phase when the selection exceeds 200 items, so a test can read the flag directly. `CheckBalanced` runs from `UnloadAddOn`. It adds a fault for any window still open and marks it closed, so an error path that forgets to close the window is caught. `suspendGroupToggles` counts toggles so that a test can check they come in pairs. `requestLog` and `changedElements` keep calls and changes in order. `memoStrings` tracks the element information strings handed out, probably so a test can tell whether the add-on released them; I need to confirm how the memo handlers use it. The new `<set>` include is for that.

Tests should cover these cases. A missing part stops the check with that part's message. An empty selection returns without opening a window. A cancel at the n-th poll returns an error and leaves no window open. More than 200 items selects the warning phase. A failure injected for a single request code fails only that request. Suspend groups are toggled only when they were off to begin with.